Tools and tests that load models without ever opening graphics crash in the texture loaders, because the GL entry points are null. Loading should still succeed and return records with their sizes and frame counts. The texture header should also state how records must be allocated.

Today the upload helpers call GL unconditionally. BuildMipmaps calls gluBuild2DMipmaps, FitsVolume queries glGetIntegerv, and DDSImage::Upload reads the unpack alignment and compressed entry points before it ever records width and height. With no current context those calls go through null pointers. I would rather guard once in the shared helpers with a context check (glGetString(GL_VERSION) non-null) than scatter checks through every loader. FitsVolume should report false when glTexImage3D is missing too. DDS Upload has to set the size and the cube flag before it bails out, so the record stays meaningful.

In the header I am only tightening the contract: every record must come from new, as the loaders and Copy make them, because freed records are deleted when the program ends. The test releases the EGL context, loads a PNG, a DDS, a strip, a cube and a material, and restores the context. It then checks that none is null, the widths are 4 and 8, the strip has 3 frames and tex_list holds 4, and it frees the material.